The devset evaluator reports how many frames of each kind get a false cover, but it never says which cases they are. To look at one I have to hunt for a case number by hand. The debug case argument also only writes the output frame, so I can't see where a cover landed on the input compared with the true faces. I want the summary to list a few false-cover cases for each kind. I also want the debug run to save the input picture with the covers and the true faces outlined, so misses and false covers can be looked at directly.

Right now main() keeps a per-kind Tally in falseByKind. Kinds starting with "cut" are folded into one "cut" bucket. While iterating it prints a line per false box, but that output goes by mid-run and the summary only reports counts. Misses already get a short list of examples in the misses map, printed at the end as "some misses (kind):". False covers get nothing like that, so the way to study them is to find a case number and pass it as the third argument. That argument sets debugCase, which prints the covers and the true rectangles and writes eval-case.png from `output`. That is the processed frame, with the faces covered over, so the covers and faces can't easily be checked against the original picture.

I'll mirror the misses pattern. A falseCases map, keyed like falseByKind, holds case indices. It stops adding after 8 per kind so the summary stays short even when a kind has many false frames. The "cut" folding is currently written inline in the falseByKind subscript. I'll pull it into a local falseKind so both maps use the same key. The summary then prints "some cases with a false cover (kind):" followed by the numbers. That is what the user feeds back as the debug argument. Storing the indices as size_t matches n and keeps the printing trivial.

For the debug image, I'll clone c.frame and draw the hidden rectangles in red and c.faces in green, then write eval-input.png. The coordinate systems differ. The covers in `hidden` are the ones the code already prints, and they appear to have their y origin at the bottom. The true faces are used as cv rects directly. So each cover needs flipping to frameHeight - r.y - r.height before drawing, while the faces go in as they are. I should confirm the flip against the printed "true" lines on a known case. The scalars have four components with alpha 255, which probably suits a four-channel frame; if c.frame is three-channel, the alpha is just ignored. Cloning matters because c.frame belongs to the case and must not be drawn on. The thicker red line keeps a cover visible when it sits exactly on a face.

The comment on the third argument has to say it now also writes the outlined input, and that it is for false covers as well as misses.

There is no unit test for this tool. Checking it means running one case with a known false cover. Its number should appear in the new list, and eval-input.png should show the red box over the spurious spot and the green box on the real face. Cases with no false cover never enter falseCases, so kinds without any simply don't get a line.